Benchmarks that run against the local sample services server mix up two costs: the client's real work, and the time the sample server spends building each answer. Small responses can also be held back by TCP delayed acknowledgements, which inflates timings for reasons that have nothing to do with the code being measured. Benchmarks need to read and reset the server-side handling time so they can subtract it, and small replies should go out without that artificial delay.

Right now install() registers one GET handler per Endpoint (Weather, Forecast, Daily, Pollution, Prayer, the two Places endpoints, Elevation), and each handler just calls answer(e, req, res). Nothing records how long answer takes, so a benchmark has no way to separate server work from client work. Separately, the server only has a keep-alive timeout configured. Tiny replies on keep-alive connections can probably stall on Nagle interacting with delayed ACKs, so I'll turn on set_tcp_nodelay(true) next to the keep-alive setting.

For the timing I'll wrap the answer call inside each handler lambda with steady_clock and add the elapsed nanoseconds to an atomic qint64 in Impl. The pre-routing handler would be too early a place to measure, and a post-routing hook would have to carry a start time per request. The wrapper only covers the work I actually want to subtract. Handlers can run concurrently on httplib's worker threads, so the counter has to be atomic rather than guarded by the log mutex. The header gets handlingNanoseconds() and resetHandlingTime(). One edge case: if answer throws, that request's time isn't added, which is acceptable here. A test should reset the counter, issue a request, check that the value grows, and check that a reset brings it back to zero.